When a multi-slice MPR series is saved as pictures (for example DICOM RGB) and no offscreen capture target is available, the saved images can come out wrong or blank. They should hold what the pane shows for each slice, grey where the study is.

In RenderMprSeries each slice is drawn with DrawSlab. When capturing, it first tries MakeCaptureTargetCurrent. If that gives no surface, it falls back to MakePanelCurrent. The capture then runs CaptureView or CaptureRawView on that panel. On the offscreen path the drawing lands where the capture reads. On the panel fallback, DrawSlab probably renders into the back buffer, while the capture reads what the pane presents. So the picture saved for a slice is probably stale or empty rather than the slice just drawn.

I will record whether the surface came from the capture target before falling back. Only when it did not will I call SwapBuffers on the panel surface, after drawing and before capturing, and ignore the result. I won't swap in the offscreen case, and I won't swap when not capturing, so normal rendering stays as it is. A test should save a DICOM RGB series, check that the files exist and that there are 3 samples per pixel, and check that the centre pixel is non-zero and equal in R, G and B. It should also validate the RGB file.